Pictures the game loads from disk are trusted too much. A pipe or a folder named like a picture is not recognised as such. A file of any size is read whole. A picture far larger than the window it is drawn in, or a progressive JPEG whose last scan is repeated thousands of times, can hold the game for minutes. Each of these should be refused quickly, before the work starts, with a clear reason. Every "cannot open file" message should also tell the player what to do: put the file back or reinstall the game.

Today the JPEG loader opens the path it is given and decodes whatever it finds there. It checks that the file exists, reporting "файл не найден", and that neither side goes beyond MaxJpegSide. Nothing else is checked. No side of a picture may exceed MaxJpegSide, but that limit says nothing about where the picture is drawn. The file is never asked what kind of thing it is or how many bytes it holds. A progressive picture is decoded scan by scan, and a file can repeat its last scan thousands of times. Each repetition is decoded anew, so a small file holds the game for minutes. The error messages name the file and the reason and stop there, so a player gets no hint of what to do next.

I want four limits, each checked as early as it can be. First comes the kind of file. A fifo would block an ordinary open, so the path has to be examined before it is opened, and a pipe or a folder is refused with ": это не обычный файл." Second, the size on disk is checked before anything is read, and 16777217 bytes, LargestPictureFile plus one, is refused with the byte count in the message. The picture reader in the other file already goes through readPictureFile with that limit. I want the JPEG loader to share the same path, so that bitmaps, PNG and JPEG give the same words.

Third, the picture's size is checked against its set's place rather than only against MaxJpegSide. The game draws nothing larger than its window, 2048 by 1536, and the large "@2x" set draws nothing larger than twice that. So loadJpeg takes a largest size, given by largestPicture(scale), and the check runs on the header before any pixels take memory. The bitmap side works out the scale from an "/@2x/" folder in the path. The refusal names the size, as in "картинка слишком велика (WxH точек". Fourth, the decoder counts scans and gives up once there are more than 100, with its own message.

The edges need care. 2048 wide and 1536 high must still load at scale 1, while one point more on either side is refused. At scale 2 the same holds at 4096 and 3072, and 2049 must load there. The scan limit has to leave an ordinary progressive picture alone. That picture plus 60 repeated scans should still decode, and 3000 repetitions should not.

The message change reaches past this file. pictureError now appends ". Верните файл на место или переустановите игру.", so every test that expects an exact missing-file message must gain that tail, including the one for glyphs in the picture-control tests. Tests that only match a prefix, such as the broken-file one, keep working as they are.

The tests should pin each limit at its boundary. For the set's place, one table runs width, height and scale and checks two things: that the refusal text appears exactly when expected, and that a picture that loads gives no error at all. The oversized file can be made sparse with QFile::resize so that it takes no disk. The pipe comes from mkfifo and the folder from QDir::mkdir, and both must give the not-a-file message rather than blocking. For scans, I build a progressive picture and repeat its last scan by splicing bytes before the end marker. I check first that it has more than five scans, then assert the full refusal text, advice included.